The data-building code calls its in-memory models "specs": the parsed catalog, the parsed screen-data file, and its label, gadget and frame records. That word suggests a description of the file format or a set of rules. What these objects actually hold is the content of one file and the entries in it. The word also collides with unrelated uses of "spec" in the same file, such as the audio format struct used when loading WAVs. Please rename these types and the variables that hold them so the names say what they contain. The manifest parsing, the bytes written and the error messages must not change.

Today `ParseCatalogManifest` fills a `CatalogSpec` and `ParseScreenDataManifest` fills a `ScreenDataSpec`. The second one holds vectors of `LabelSpec`, `GadgetSpec` and `FrameSpec`, plus `TownTemplate` and `RawSection` records. `BuildCatalog` and `BuildScreenData` then turn these into bytes. Most variables holding one are called `spec`. None of these objects is a specification. Each is the decoded content of one catalog or screen-data file, and its vectors are that file's records. I want the names to say that. The whole file is `ScreenDataContent` / `CatalogContent`, and one record in a section is an `Entry`.

This is a pure rename. It touches no logic. The parser keeps the same checks and limits, such as the 235-town cap, the duplicate label and string-number errors, and the "describes no records" message. `BuildScreenData` keeps the same section order and offset arithmetic. I considered a shorter name such as `ScreenData`, but that already reads like the byte format the builder produces. "Content" separates the model from its serialized form. `TownTemplate` and `RawSection` already describe what they are, so they keep their names.

Renaming the variables matters as much as renaming the types. A parameter of type `CatalogContent*` that is still called `spec` would keep the confusion alive. So in both parsers, in the `catalog` and screen-data branches of `ConvertManifest`, and in `BuildScreenData`, the variable becomes `content`. The local in `LoadWavAsMono` is a plain `SDL_AudioSpec` and has nothing to do with these types. Renaming it to `content` as well costs nothing, because it is only filled by `SDL_LoadWAV` and then feeds `freq`, `format` and `channels` into `SDL_BuildAudioCVT`. It does make the function read a little oddly, though, and I may revisit that name later.

The declarations have to follow. The screen-data header renames the three entry structs and the container, and it updates the `BuildScreenData` prototype. The container's comments on section numbers stay as they are. The builder source needs the same renames in its range-for loops. The demo writer builds residence and town screen data, parses the requester manifest, and parses the demo catalog. It has to use the new types and the `content` local. Wherever `CatalogSpec` is defined and `BuildCatalog` is declared also needs the rename. The same goes for the header that declares the two parse functions. I still need to check both of those, along with any tests that name the old types.

Because nothing external reads these names, there is no compatibility shim to keep. Keeping the old names as aliases would undercut the point of the change. Any missed reference shows up as a compile error rather than a silent behaviour change. That makes a clean build across the tools, the demo writer and the tests the main check.

For tests, what matters is that the output does not move. A test should parse a screen-data manifest with labels, gadgets that reference labels, frames and towns. It should compare the bytes from `BuildScreenData` against the bytes the same manifest produced before the rename. A similar round trip applies to a catalog with version, language, author and numbered strings. Error cases such as a gadget naming an undefined label, a duplicated string number and an empty manifest should keep their exact messages and line prefixes. The demo data writer should also still emit identical files.